Each module panel's shaded background (its rack-position frame, the advanced view and the IR microphones picture) is resampled from the large source picture on every repaint. Only the flat, unpowered faces are resized ahead of time. Panels repaint often, so this work repeats for no reason and keeps paints expensive at every scale.

Every face of the background should be resized only when the panel's size or rack position changes, and then copied straight to the screen. The result must look exactly as it does today, at scale 1 and at scale 2, and it must still follow changes to the user's module order.

Today `paint` picks one of five looks. Powered panels draw a frame of `mainBgShadows` or `advancedShadow` through the file-local `drawFrame`, which calls `g.drawImage` with the frame's source rectangle and the panel's full size, so it resamples on every paint. The IR microphones face draws `reampMicShadow` into the whole bounds with `RectanglePlacement::centred`, which also resamples each time. Only `bgPanel` and `bgPanelAdvanced` are rescaled ahead of time, by `rescaleOnce` in `resized()`, into `bgPanelScaled` and `bgPanelAdvancedScaled`. So the faces seen most often, the powered ones, are the ones that cost the most per paint.

The shaded faces resample each paint for two reasons. They depend on the rack position from `getBackgroundFrame()`, which can change without a resize. And `rescaleOnce` only compares sizes. Doing them in `resized()` would go stale when the user reorders the modules.

I plan to cache every face, not only the flat ones. I'll give the component one cache slot per face, each holding the source rectangle it was built from and the rescaled image. A new method, `scaledBackground`, rebuilds a slot only when the panel has a non-empty size, the source is valid, and either the source rectangle or the cached image's size differs. It builds the image by clipping the frame out of the strip with `getClippedImage` and rescaling it at medium quality, the same quality `rescaleOnce` used. For the flat faces the source rectangle is simply the picture's bounds. Another new method, `currentBackground`, holds the selection logic that `paint` has today and returns the right cached image. `paint` then draws it at the origin with `drawImageAtWithinClip` from `GUI/ImageDrawing.h`. I still need to check exactly how that helper treats the clip.

Separate slots matter because toggling power or the advanced view would otherwise rebuild the image on every switch. Keying on the source rectangle means a reorder rebuilds the slot on the next paint without any listener.

Edge cases come next. A zero-size panel leaves the slot untouched, and the old "never to an empty size" rule still holds. The `centred` placement for the flat and microphone faces goes away, since each image now has the panel's exact size. That probably changes nothing if these pictures share the panel's aspect ratio, but I should confirm it for `reampMicShadow`. At scale 2 the clipped image is probably already the panel's size, so no real resampling happens.

In the header, the `Face` enum, the `ScaledFace` struct, the `scaledFaces` array and the two methods get declared. `bgPanelScaled` and `bgPanelAdvancedScaled` go away. In the source file, `rescaleOnce` and `drawFrame` go, along with their calls in `resized()`.

The existing rack-position test compares pixels against the strip directly, which only holds at scale 2. I'll rewrite it to run at scales 1 and 2. At each scale it will draw the expected frame straight into the panel's size the old way, then compare sampled pixels in an area the plain panel never covers. It should confirm frame 1 matches and frame 3 does not, and that changing the order switches the frame shown, which proves the cache follows the rack position. Separately, making the FFT display opaque should further cut how often the panel beneath repaints.